Numbers are formatted in several separate places: the column printer's number items, the results tables, the nodal equations view with its own four-significant-digit items, and the phasor labels via squeezed printing. Each has its own sign and blank rules. All printed numbers should come from one formatter with named styles, so the rules stay consistent and are kept in a single place.

Today the print-rules header declares a free NumberItem that builds a blank or "-" from value < 0, then NumberText, then a trailing blank. ColumnPrinter also has a NumberItem member that forwards to it, and Number writes that item. The tables' BothChannels calls the free function directly. The nodal view repeats the same shape in its own Item, built on to_chars with four significant digits and an infinity sign. The phasor label squeezes a ColumnPrinter's output to get text without blanks. That is four copies of one idea, and they can drift apart on sign or blank handling.

I will move all of this into a shared FormatNumber with a style made of digits and spacing. Then the free NumberItem and the member wrapper go away, and Number becomes Fifteen digits with item blanks. Callers of NumberItem need a look and must switch over. BothChannels should call each printer's Number. Tests should pin down that -0 still gets a blank, that a negative value gets "-", that the separator is applied, and that the four-significant outputs such as "4.545E-04" and "∞" stay the same.